Perft is slower than it should be. On every node it looks up the side to move at runtime, generates moves through the generic side-dispatching path, asks a generic in-check routine, and after each move it runs a legality test that has to work out again what it already knew before the move. Perft exists to check move generation and to measure its speed, so this per-node overhead distorts the benchmark and makes deep runs slow. I want perft, in both its plain and bulk-counting forms, to run noticeably faster and still return exactly the same node counts as it does today.

At each node PerftRec calls GenerateMoves(hmCurrent->player, ...) and InCheck(). It drops castling moves when the side is in check or when CastlingPathAttacked says the path is attacked. It then makes each move and calls LastMoveIllegalFast(fInCheck) to reject the ones that leave the king attacked. Every one of these branches on the side to move at runtime. The post-move test also has to recover the king square and the move on its own, although the caller had both in hand before MakeMove. The side alternates strictly with depth, so I can make PerftRec a template on Side, use GenerateMovesSide<Side> and IsAttackedBySide<Side ^ 1>, and have it recurse into PerftRec<Side ^ 1>. Perft and PerftBulk read hmCurrent->player once at the root and pick the instantiation.

For legality I want a templated helper that receives the move, the king square k captured before MakeMove from tsqPiece[Side * 16], and the in-check flag. If the king itself moved, the only question is whether its destination is attacked. If the side was already in check, or the move is en passant (which can uncover a line along the rank through two vacated squares), I fall back to a full attack test on k. Otherwise only a discovered attack matters. When from and k share no queen line (tQueenLine is zero) the move is fine. When they do, I walk from k along tDiffStep to the first occupied square and check whether it holds an enemy piece whose bits match that line. This probably mirrors what LastMoveIllegalFast already does, so I'll compare the two. I also have to confirm that the index offset of 119 matches how those tables are built, and that the step table indexed by k - from points from the king toward the moved piece.

The castling filter stays unchanged. Tests should pin the published perft counts for the start position and for tactical positions that exercise en passant pins, castling through check, and promotions, with both sides to move at the root and with bulk on and off.